The CLI's size handling for `lumcode render` still takes its print geometry from the font renderer's `fonts/render/print_geometry.h`. Module limits and whether EAN/UPC-style magnification applies are facts about the symbology, and the engine's catalogue already holds the symbology entries the CLI uses. So the CLI should get this from one place, the catalogue, and not from a render-side type as well. Behaviour must not change: the same notes, warnings and usage errors, such as "--magnification is for EAN/UPC and ISBN; use --module for …". While in these files, make their formatting consistent.

Today `ResolveSize`, and the helpers `Size`, `InRange` and `FitDots` beside it, all take a `render::PrintGeometry`. They read `minimumMm`, `maximumMm` and `magnification` from it to fit a module to whole dots and to decide on warnings. The render command's `ReadSizeRequest` also takes that geometry. It uses it only to reject `--magnification` for symbologies without it, and to name the symbology through `geometry.id`. So the CLI's size header includes `fonts/render/print_geometry.h`, and so do the render command and its test, even though the CLI already depends on `engine/catalogue.h`.

I'll have the size header include `engine/catalogue.h` instead and use the unqualified `PrintGeometry` from `lum`, which the catalogue provides. I'm keeping `ResolveSize`'s signature shape, taking the geometry, rather than passing a whole `Symbology`. Its arithmetic needs only the limits, and a narrow parameter keeps it easy to test in isolation. `ReadSizeRequest` is different: it needs both the magnification flag and the id. There I'll pass the `Symbology` entry and read `entry.print.magnification` and `entry.id`. The `fonts/render/print_geometry.h` includes then go from the render command and its test. The render command probably still needs `fonts/render/render.h` for drawing, and I still need to check that the render library is left with a consistent view of the same geometry data.

The arithmetic doesn't change: tolerance bounds, `maximumMm == 0` meaning no maximum, and the nearest-dot fitting stay as they are. I'll also run the formatter over the touched files. That rewraps the `snprintf` call, the option specs, the aligned comments and the long test rows, with no change in meaning. The existing tests should pin behaviour: default sizes scanning at 4, 3 and 6 dots, the 0.254 mm note for C39, the "under the 0.191 mm minimum" and "over the 0.660 mm (200%) maximum" warnings, and the magnification usage error for non-EAN symbologies.